When I switch the day charts to a day with different counts, the occupancy and capacity lines can briefly appear against the previous day's vertical scale, clipped or wrongly sized. The new lines should be drawn against the correct count range from the start.

Today `DayCharts::Show` sets the time axis range first. It then clamps `heldUntilMs` to `dayEndMs` and replaces `OccupancyLine` and `CapacityLine` with the new `DrawnLine` output. Only after that does it call `Fit` on `countAxis_`. So while the series take on the new points, the count axis still has the range from the previous `Show`. If the chart repaints or relayouts on `replace`, which it probably does, the new day is briefly drawn on a stale vertical scale. That is the glitch I want gone.

The fix is to fit `countAxis_` right after the time axis, before either series is replaced, so both axes are settled before any data lands. This is safe because the `Fit` argument comes only from `data`: the peak count, or 0 when there is no peak, against `HighestCapacity()`. It does not depend on the series or on the clamped `heldUntilMs`. I prefer this to suppressing updates around the replacements, which adds state for something plain ordering solves. The hourly-entries loop after it is unaffected. A useful test would listen for the series' points-replaced notification and check that, at that moment, the count axis already covers the new day's peak and capacity. It should also cover a day with no peak.